The charge building window builds and opens its three lists itself: the charged months, the owners, and one owner's charges in a month. That SQL should belong with the rest of the charge building rules in the register module. Keeping it there keeps the window to binding and display only, as the other register windows already do.

Today TFrmAlbElfth's openMonths, monthScrolled and personScrolled each close a dataset, set a query and open it. The months come from ALB_ELOIR_THO by condominium, ordered by THO. The owners come from LK_CIM, ordered by name with the PXW_HUNDC collation. The charges come from AlbElf by condominium, unit, person and month, ordered by jogcimnev. The EloirKonyv namespace already holds this window's guards and procedure calls, so the queries fit there too. I'm giving it openMonths, openOwners and openCharges, each taking a Dataset reference, in the same close, setSql, open form used by the unit and charge rule helpers. The header only needs a forward declaration of Dataset plus QVariant.

The window keeps its own fallbacks and passes them in: 0 for an empty owner list and an empty QString when there is no month. That way the helpers bind exactly what the window used before, and an empty selection still yields an empty list. Display labels and formats stay in the window. A test should check that each helper produces the same SQL text, bind order and ordering as the inline code it replaces.